The event line marks tests still carry two heavy tests built around the idea that the marker gathers a line's letters several characters per step. One is a 20000-round random test of cut pieces; the other places each text at every offset around a step and blots out each letter in turn. With the project moving back to plain searches, these tests guard a block-edge risk that no longer applies. They cost run time and make the file harder to read. The suite should keep only what a reader needs: that each mark says its texts stand in the line.

The test file compares EventLineMarks::Has for each rule in kRules against Searched, a plain search of the line for the rule's texts. It does this in three ways. EachMarkAnswersAsASearchOfTheLineForItsTexts runs over prepared lines. EachMarkAnswersAsASearchOfLinesOfCutPieces builds 20000 random lines from cut pieces of the rules' texts and a few joints such as "(0) " and "Player at ", seeded with std::mt19937(7). ATextIsMarkedAtEveryPlaceOfTheLineAndNotWithALetterMissing pads each single-text, kWholeLine rule with 0 to 32 dots before and 0 to 16 after, then blots each of its characters. The comment on that last test says plainly that it exists because letters are gathered several characters a step. Its purpose is to catch texts split across a step boundary.

The same pattern is being unwound across the project. ForEachTextLine goes back to find_first_of, LineEndsIn to a single byte loop, Columns drops WithoutPaddingRuns, and the Contains tests lose their sixteen-byte-step sweeps in favour of a short case table. The mark scanner probably gets the same treatment, a plain search per text. Once that happens, step offsets and block edges mean nothing for it. I could keep the random test as a general fuzz check, but for a plain search it adds run time without adding meaning, and it is the only thing that needs <random>. So both tests go, and so does that include.

What stays has to carry the contract on its own. The file's opening comment currently frames the tests as a check against a plain search. It should instead say what a mark means: its texts stand in the line, or in the object's name at its start, for rules whose width is not the whole line. It should also say the lines used are pieces of the game's lines and every pair of them. I still need to look at the remaining test's line set to confirm it really pairs the pieces, so that a text at a line's start, at its end, and across a joint is still covered.

Edge cases worth keeping in mind are a text at the very start or very end of a line, a text that falls one letter short, and a text limited to the name width. The remaining test, compared against Searched, should pin these down without any step-based sweep.